The "many" crowd scenario runs websockify at the full crowd size, up to 1000 connections. Because websockify forks a process per connection and needs seconds for a few hundred at once, it eats the time budget. It should instead run one modest, fixed-size crowd, labelled with its size in the table.

Right now many_once runs a websockify crowd whenever the lane is present and asked is at most opt.websockify_many_max, which defaults to 1000. With the default --many of {1000, 10000}, that means websockify runs a full 1000-connection crowd. It forks a Python process per connection, so this is slow and gains little. I would rather give websockify its own crowd size, websockify_many, defaulting to 100. I run it exactly once, alongside the smallest entry of opt.many, found with min_element. If asked is smaller than that size, std::min still caps the crowd at asked. fitting still bounds it by the open file limit. Setting the size to zero or less skips the lane.

The option is renamed to --websockify-many in the usage text and the parser. The report's rate cell now labels websockify through with_size, because its crowd no longer matches the row label. I also raise time_limit_s from 290 to 300. A test should check two things. First, websockify appears only for the smallest --many value. Second, its recorded crowd size is min(asked, websockify_many), and the lane is skipped when the size is 0.